When a function uses automatic (non-static) locals, it can be re-entered while one of its activations is waiting inside a call. Today a register value that has to survive a call is kept in a save area shared by the whole module. A second activation of the same function writes over the first one's saved value, so recursive or re-entrant code computes wrong results. Each activation needs its own copy of such values. Values whose lifetimes do not overlap should share storage, so frames grow no more than they must. Functions with static locals should behave as they do now.

Today `genBeginFunctionTemporaries` walks the function's forest. It records which pseudo-registers are live across a call in `live_across`, and those registers are later given bytes in `save_area.sym`. That area is a single static symbol, sized at `uninit_codegen` from `save_allocation`. With static locals this is fine because a function's storage is shared anyway. When `intAreLocalsStatic()` is false, though, the locals sit in a frame per activation while the saved registers do not. A recursive call that passes through the same allocation point overwrites the caller's held value. The held value has to live where the activation's locals live.

My plan is to turn each live-across register into an automatic variable placed above the existing locals. The frame size is in `varoffset` on both the `I_BEGINFUNCTION` and `I_ENDFUNCTION` trees, so I read `locals` from the first tree and add the extra bytes to both at the end. I walk the forest in order. At an `I_ALLOCREG8..32` whose register is in `live_across`, I find the first free run of bytes of the register's width, growing the byte map as needed, and mark it used. I then rewrite the register node to `I_VARIABLE`, pointing at a fresh symbol at `locals + at`, and turn the allocation tree into `I_NOP`. At the matching `I_FREEREG` I clear those bytes and turn that tree into `I_NOP` as well. Because I rewrite the register node itself, every tree that shares it reads the frame variable with no further work. The width comes from `reg->opcode - I_REG8 + 1`, which assumes the register opcodes are consecutive by byte size. That needs a check against the opcode enum.

I could save and restore the static save area around calls, or give each function its own static save block. Neither fixes re-entry, because any storage that is not per activation is still shared. The frame already exists per activation and already has a size field the emitter honours. Reusing freed bytes first-fit keeps the frame extension to the peak overlap rather than the sum of all held values.

The new symbols are the compiler's own: internal, `AUTO_CLASS`, RAM, default RAM range, and an unsigned-char array of the register's width. They carry a declarator list, so freeing them means `free_declarator_list` and then `free`. They must outlive emission of the function, so I keep them in a vector. I free them when the next function begins, in `uninit_codegen`, and in `genzk_reset`. Once a register has moved, I erase it from `live_across`. Otherwise a later temporary that copies its value would still be treated as held across a call and sent to the save area for nothing.

There are some edge cases. If the forest does not start with `I_BEGINFUNCTION` and end with `I_ENDFUNCTION`, I leave it untouched. If a free arrives for a register I never moved, I skip it. A register allocated twice keeps its first slot. The whole step runs only when locals are not static, so the static path is unchanged.

The test should build `c = f() + (g() + f())` with 3 bytes of locals, then `d = f() + g()`. It should check that the two held bytes land at offsets 3 and 4, and that the later held byte reuses offset 3 once the first group has been released. It should also check that both function trees report the extended `varoffset`, that the allocation and release trees became `I_NOP`, and that nothing went to the save area. The selector probably needs to handle far automatic variables of sizes other than 1, 2 and 4 bytes, and that should be tested separately.